The row status texts that a conversion writes ("Converting", "Complete", "Failed", "Stop", "Paused") are spelled out separately in several places: the conversion run, the batch summary, the status tip, the batch console view and the main form. If one spelling drifts, rows stop being counted or recognised, with no warning. These texts should be defined once and shared by every reader.

This file keeps its own StatusComplete constant and compares against literal "Failed" and "Stop" while it tallies complete, failed, stopped and not-run rows. The conversion run has a private copy of all five texts. The main form's batch-end report, TaskListModel::statusTip and BatchView each compare against their own QLatin1String or QStringLiteral copies. Nothing ties the readers to what the writer puts in the row. A typo or a renamed status would silently push rows into the "not run" count, or leave the failure tip unshown. A percent, not a name, is what a running row shows when several run at once, so IsRunningStatus has to keep its '%' check.

I'm putting one shared set in a RowStatus namespace next to ltvItemData in the task-list header, using inline const QStrings so every translation unit refers to the same definitions. I prefer that to a scoped enum because the status is still stored and displayed as text in the model, and an enum would mean converting at every read and write. Then I'm removing the local copies and literals in all those places. Behaviour should not change, because the strings are identical. A test should run a batch with mixed outcomes and check that the complete, failed and stopped tallies and the batch-end notification counts are unchanged.